The word list file tests leave two parts of the loader's behaviour unchecked.

First, a list shorter than its 150 lines is filled out on save. We need to know which line ends the new lines get: the file's own kind if it used one throughout, otherwise the program's. A lone CR must also not merge with a following empty line into one CR LF.

Second, each field of a word should be checked on its own. Only the kanji is limited to four characters and becomes 異常Data. A character with no Shift-JIS form becomes 〓 in the reading or the English. The message should name the line and the field.

Both need to be pinned down so they cannot drift.

Today the file tests cover a new list written as Shift-JIS with the program's line ends, and a table of bad files. Each bad file must produce one message naming a line and must store back the bytes that were read. Two rows of that table touch the kanji's rules in UTF-8: five kanji, and a 4-byte character as the kanji. Each checks only the kanji field, and only that one message names line 1 and the stored bytes start with the anomaly text. Nothing says what happens to the same text in the reading or the English. Nothing fixes the line ends used when a short file is filled out on store.

I'll write a table-driven test for the padding, one row per situation. A file ending every line with CR LF gets 148 more CR LF lines. A CR-only file with no final end first gets its missing CR and then 148 CRs. The interesting row mixes ends: two LFs, a CR LF, then a lone CR after the fourth line. The program's own pattern is LF, LF, CR LF per word, so the fifth line, which is empty, would normally end in LF. That LF would sit straight after the lone CR and read back as one CR LF. The expected bytes therefore end the fifth line with a CR, the sixth with the program's CR LF, and then repeat the LF, LF, CR LF pattern 48 times. That makes 4 + 2 + 144 = 150 lines.

For the fields, I'll vary one field at a time around a fixed word (山, やま, m). I'll load the three lines with the program's ends and compare word 1 joined by bars against the Shift-JIS form of the expected text. The five-character 路面電車線 becomes 異常Data only as the kanji, with a message containing "1 行目 (1 番の漢字)". As the reading or English it stays whole and produces no message. The emoji becomes 異常Data as the kanji, and 〓 as the reading or English. The latter two produce messages naming "2 行目 (1 番のよみ)" and "3 行目 (1 番のEnglish)". I clear the recorded messages before each row and assert the count before indexing into it. If the loader's message does not yet name the field in that form, the loader needs a look too.

With these rows in place, the two bad-file rows about the kanji are redundant, so I'll drop them. The Shift-JIS five-kanji row stays in the bad-file table, because it exercises the other encoding and the store-back of a longer file.

I'll also take out the test that walks the fuzz corpus. It reaches outside the test tree through a path built from this file's own location. It depends on the corpus being present and holding at least eight files, which ties a unit test to another directory's contents. Whether that check should live with the fuzzing setup instead probably deserves a look, but it no longer belongs here. With it gone, the filesystem namespace alias has no user and goes as well.

The first test should fix the exact stored bytes of each padded file, not just a prefix, so that a change in the fill-out ends shows up at once. The second should fix, for every field, both the resulting text and whether exactly one message is given and what it names.